When a task changes a very large number of files, the evidence view builds one artifact row per file, and its diff block builds one file widget per file. With thousands of files this means thousands of widgets. The view should show only a bounded number of files in each place and then state plainly how many more files are not listed.

In EvidenceDiffBlock::setChanges, the full files list goes to m_fileWidgets.reconcile, which keys each entry by path through OccurrenceKeys. So a DiffFile is created and kept for every changed file, and KeyedLayout::place lays them all out. The artifact rows in TaskEvidenceView do the same with the viewable list. Nothing caps the count, so a task that generates 2000 files produces 2000 widgets in each place.

I'll give both views one shared cap and one shared message. EvidenceText gets a kShownFiles constant (50) and a moreFiles(count) helper that returns an empty string when everything fits and otherwise "还有 N 个文件没有列出". In the diff block I'll pass files.mid(0, kShownFiles) to reconcile. The reconciler then drops the widgets for files past the cap. A muted mono label, named "evidence.diff.more." plus the command id, sits under the file layout and is shown through setShown only when the text is non-empty.

Edge case: exactly kShownFiles files shows no extra line. A test with 2000 files should check the number of rows and diff widgets, and the more-label text in both views.